The fuzzer for pasted coordinates only tries the reader of one notation at a time. The app is about to gain cross-notation handling of pasted text. If a paste fits another notation, it can offer to switch the input mask to it, and Ctrl+V on the selection screen picks the start side a coordinate needs. None of this is fuzzed. The fuzzer should also check the cross-notation reading on arbitrary texts, and across the ellipsoids as well as the notations, because a wrong proposal or start side would misplace the user's coordinate.

The fuzzer uses byte 0 to pick a notation code, from 1 up to the size of kNotations. The remaining bytes are the text. It runs recognisePastedCoordinate for that notation with the default ellipsoid and then checks what comes back. The new cross-notation layer is never reached: notationsTakingPaste, otherNotationOfPaste, notationSwitchQuestion and startSideOfPaste. It also never varies the ellipsoid, even though which notations are offered depends on it. Gauss-Krueger belongs to Bessel alone, and UTM is never Bessel's.

I don't want to take a second selector byte, because that would shift the text and upset the existing corpus. Instead I reuse byte 0. Its remainder by kNotations.size() already picks the notation. Its quotient, reduced modulo kEllipsoidLetters.size(), picks the ellipsoid for the cross-notation part, and I pass that entry's jobName. The existing single-notation checks stay exactly as they are, with their default ellipsoid. The new check runs before them, so it still runs when the mask's own reader refuses the text.

The invariants come from what callers depend on. Every notation that notationsTakingPaste reports has to be offered by the ellipsoid via offersNotation, and its own reader has to accept the text on that ellipsoid. Otherwise the switch dialog would lead to an empty mask. When otherNotationOfPaste proposes something for the mask, that notation must be the only one taking the text and must differ from the mask's own. That is the "never a guess" rule the unit tests describe, for example the ambiguous "32571594.63 5365251.16". The question text shown in the message box must not look garbled unless the pasted text already did, because it quotes the paste.

For startSideOfPaste I build a ConversionJob with StartEllipsoid and FormatEIN set, and try both values of the chosen flag. Any start side it returns must be one whose notation reads the text on its ellipsoid and is offered there. Otherwise the selection screen would pass the calculation screen a pending paste it cannot fill. The job header may need including if the existing includes don't bring it in, and the code should probably use the lw names for kNotations and kEllipsoidLetters the way the rest of the file does.